On the string grid, when SelectCell refuses a move, a double-click on the refused cell still opens an editor there. The user can then type into a cell the form has declined to make current. Only the current cell should take typing. A refused cell must open no editor, so the form keeps control over which cells are edited.

Today StringGrid relies on QTableView's own edit triggers. A click on a cell runs through SelectCell, which can refuse, and the current cell stays put. But the double-click that follows reaches QTableView::edit with the index under the mouse, not the current one, so a line edit opens on the refused cell anyway. The fix I prefer is to override the protected edit(index, trigger, event) and return false for any valid index other than indexOf(m_col, m_row). That covers every trigger in one place, which is better than filtering mouseDoubleClickEvent. The override would hide the public edit(index) overload, so the class also needs a using QTableView::edit. The header comment on the events should say that only the current cell is edited.

In the existing SelectCell test I want to turn editing on, click and double-click the refused cell at column 2, row 4, and check two things. Focus must stay on the grid rather than move to an editor. The current cell must stay at (1, 4).